When a run asks for the last session summary of a conversation whose file is larger than we allow a conversation to be, the summary reader still searches the file's tail. It can return figures, such as a turn count, from a summary line it finds there. Such a conversation refuses the run anyway, so the run should get nothing to go on from. Asking for the summary of an oversized conversation should fail and read none of the file.

Today ReadLastSessionMeta gets the file's size and searches backward from the end for a session_meta line. It starts at ListingWindowBytes and multiplies the window by four each time, because a crashed run leaves the last summary further back. The size is never checked against MaxConversationFileBytes. So for a huge file the reader still scans a window and can fill the summary from whatever it finds. That hands figures to a run that is refused for the file's size. I will return false right after computing Size when it exceeds MaxConversationFileBytes, before the window loop. The condition is strictly greater, so a file exactly at the limit is still searched. I considered capping the window at the limit instead, but that would still read part of a file the run cannot use. Refusing up front is simpler and reads nothing. It is probably worth checking that other callers that list sessions expect this false as "no summary" rather than an error.

The test should build a file past the limit that does hold a valid summary line: 200 MB of blank lines, the session_meta line with turn_count 7, then 100 MB more. It asserts the file really is over MaxConversationFileBytes, then expects ReadLastSessionMeta to return false and Summary.TurnCount to stay 0. That pins down that no figures leak even when the line is findable.